Two problems keep the editor from finding or trusting recovery journals. On Wine, a crashed editor's process number is soon given to the next editor started, so the next start takes the old journal's lock as held by a live process and never offers to restore it. Separately, the journal writer ignores a failed flush to disk and keeps writing after it, so later records can depend on one that never reached the disk. A journal larger than a fixed limit is also read only partly. Left-behind journals should be found, written without gaps and read whole.

FindLeftBehind takes each journal's lock with a stale time of zero and skips the journal when tryLock fails. That relies on QLockFile judging the old lock by whether its process is alive. Under Wine, process numbers come back quickly, so the crashed editor's number can belong to this very process, which has the same name. The lock then looks held by a live process and the journal is skipped every time. On the writing side, Write calls fsync or _commit and discards the result. Open also returns true whenever the file is already open, even after an earlier failure. So after a record that did not reach the disk, later records are still appended behind it. Finally, the journal is read with a cap of 64 MiB, so a longer one is cut off mid-record.

I can't treat every lock that names this process as stale, because this process holds real locks on the journals it writes itself. I will keep a process-wide set of the absolute paths this process writes. Open adds the path once the file is open, and the destructor and Discard remove it. A lock that names our pid is then stale only when its path is not in that set. In that case I remove the stale lock file and try tryLock again. If reading the lock info, removing the file or relocking fails, I skip the journal as before. The set has to use the same absolute path form as FindLeftBehind, which gets it from QFileInfo, so I build the key the same way on both sides.

For writing, a failed sync sets FFailed. Open on an already open file returns !FFailed, so callers stop once one record is uncertain. Reading switches to readAll, which removes the size limit.

Other parts of the change belong with this. RestoreLeftBehind has to keep the journal when its book cannot be read. The main window needs the Reread and exact replay work. Tests should cover three cases. First, a lock file that records this process's pid for a journal we are not writing must be found and parsed. Second, the journal our own writer has open must not be found, and the same path must not be found after Discard either, since Discard removes the file. Third, a journal over 64 MiB must parse completely. Making fsync fail in a test is hard, so the rule that a failed write stops all later records probably needs a hook or has to be checked by reading the code.